The picture file check test makes its scratch folder with a fixed "/tmp/…XXXXXX" pattern and POSIX mkdtemp, so it cannot build or run on Windows. The test suite should run there too, while behaving the same on POSIX systems.

Today the PictureFileCheck test builds its folder from a literal "/tmp/tarvexv-picture-XXXXXX" buffer. It passes that to ::mkdtemp from <stdlib.h>, asserts the result is not null, and wraps it in an fs::path. Neither the /tmp prefix nor mkdtemp exists on Windows. The same pattern is repeated in the atomic-file, saved-state and odd-files tests, which are being moved onto a shared tvtest::makeTempFolder helper in tests/support/TestFiles.h. That helper takes a name prefix and returns a std::string.

I'll use that helper here rather than writing an #ifdef branch in each test. I'll convert the returned string with fs::u8path so that a non-ASCII temp path becomes a correct wide path on Windows. The <stdlib.h> include goes away because nothing else here probably needs it. The test body itself stays the same: whole pictures must pass, and cut or foreign ones must be named. The only change is where the folder lives, so no new assertions are needed.